The account customer list form wires its radio buttons, list ticks and Close button with plain connections. An exception thrown from one of these handlers escapes into Qt's event loop and can take the app down. Handlers on this form should behave like those on the other forms being hardened: an error is caught and dealt with, and the app keeps running.

In the frmAccount constructor, each of optOnAcc, optNonAcc and optBoth triggers ListAccountCustomers on click. lvw's itemChanged goes to frmAccount::ticked, and cmdClose calls CloseForm. All of these use raw QObject::connect, so nothing stands between a thrown exception and Qt's dispatch. Other forms such as frmMgrScr, frmSORecs, frmBEdit and frmInvPay are moving their wiring to ui::Connect from ui/guard.h. I'll do the same here so that every handler gets the same guard. I'll keep the signatures, receivers and lambdas exactly as they are and change only the connect call. That means ui::Connect probably has to accept a member-function pointer as well as a lambda, since ticked is passed directly. I'll check that it forwards itemChanged's arguments.

This form doesn't override any events in the lines I'm touching, so I don't need HandleEvent here. The initial ListAccountCustomers call in the constructor still runs unguarded. A test should make ticked or ListAccountCustomers throw and confirm the form survives and the error gets reported. It should also confirm that ticking still calls ticked with the right item and column.